The processor class carries a growing pile of loose members. The LIVE-button latch state and the internal clock fields sit directly on it. They should be grouped into cohesive units so the audio block can be split into smaller, testable steps. The processor shell test must keep checking the same initial values through the new layout.

Today the processor holds latchedMask and a liveRelease array sized numLiveButtons directly. The constructor loops over liveRelease to set each entry to -1.0. The clock state also sits loose on the class: internalPpq, lastHostPpq (starting at -1.0) and internalRunning. I am moving the latch into a tv::LiveButtonLatch member named liveLatch and the clock into a tv::Transport member named transport. This lets the block processing be broken into steps like applyLiveButtons and renderChunk without each step reaching into raw fields. The constructor's reset loop goes away, so the latch type probably has to supply the -1.0 defaults itself.

The shell test that checks published initial values must follow the new member paths. The important things to pin are that transport.lastHostPpq still starts at -1.0 and that every liveLatch.liveRelease entry still starts at -1.0. With the constructor loop gone, that second check is now the only guard on the latch's own initialisation. The other expectations stay as they are.